The main window titled "Salvodesk" is an empty frame: no menus, no tool bar, no status line, and no place for editor windows. Users cannot create, close or arrange program documents, and the application's exit ignores unsaved editors. It needs the usual French-language application shell: Fichier, Edition, Connection, Fenêtre and Aide menus with status-line hints, a small tool bar for new/open/save, and editor windows inside the main window. Document commands should be available only while an editor is open. Quitting should close every editor in turn, letting each one ask about saving or cancel. Tests must be able to trigger every command by name.

Right now TMainForm only sets its object name and title on top of QMainWindow and carries two fields, PortIndex and ExitInProgress. Nothing hosts editor windows, so TFenetreEnfant has nowhere to live, and no command or closing logic exists. I'm building the shell around a QMdiArea as the central widget. The menus go in BuildMenus, through one helper, AddItem, that sets the caption, status tip and object name and connects the slot. The object name matters because the test driver finds actions with findChild by name and fails hard on a missing one. Items with no status text get an empty tip on purpose, so highlighting them clears the status line. Undo, cut, copy and paste exist but stay disabled.

The document-dependent commands are a mix of QActions, the Edition menu's own action, and the tool bar's save button, which is a QToolButton and not an action. So I keep them in one QList<QObject*> and enable them by casting to QAction or QWidget. The tool bar is a fixed, non-movable panel of three auto-raise buttons at set positions. Each one triggers the matching menu action, so there is one code path per command. Its hint string holds a tooltip and a status text separated by '|'. The commands start disabled. FileNewClick enables them, and they turn off again once the last editor has closed.

Editors are tracked through QPointer so deleted ones drop out, and Editors() also skips windows that report IsClosed, keeping creation order. ActiveEditor reads currentSubWindow rather than activeSubWindow, because the latter goes null when one of our dialogs takes focus, and Save or Close from such a moment must still reach the right child. When another sub-window is activated, the one left calls LeaveEditing so an in-progress cell edit ends. The guard skips null activations, which happen when the whole application loses focus.

The exit sequence is the subtle part. An editor's close may prompt, save, or be cancelled, and it reports back by posting an EditorClosedEvent to the main form. So closeEvent doesn't loop over all editors. If any are open, it sets ExitInProgress, ignores the event, and closes only the first. On Closed, if an exit is under way, it queues another close of the main window, which picks up the next editor, and an empty list finally accepts. On CloseCancelled it clears the flag so the application stays open. On SaveRequested it saves the window that asked, which is not necessarily the active one, and closes that window again. I queue the re-close instead of calling it directly, so the editor has finished tearing down before the next one starts.

Mosaïque can't use QMdiArea::tileSubWindows, because that produces a grid. Here the visible, non-minimized windows are stacked one above another at full width, dividing the viewport height evenly and restoring maximized ones first. Tout réorganiser lines the minimized windows up along the bottom edge and wraps to the left when a row is full. Cascade can use the built-in call. The About box and the port, transfer and burst dialogs are created once in a fixed order. A replaceable FileDialogProvider, defaulting to the system one, lets tests supply paths. The open, print, connection and burst handlers, and the body of SaveDocument, are connected now but still need filling in.

Tests should pin down several things. Every named action exists. Document commands start disabled, turn on with Nouveau and off after the last close. New editors get sequential titles. Tiling gives full-width, equal-height windows. Quitting with several editors closes all of them, and a cancelled close aborts the exit and leaves the remaining editors open.